There is no way to learn the highest invoice number (nroFactura) among the stored sales without loading every sale. Whoever assigns the next invoice number needs that value. It should be cheap to get, and it must be clear when no stored sale carries an invoice number at all.

Today the Venta query offers count() and sumTotalDolar(). Both are aggregates that honour the query's conditions and read only the column they need. Nothing returns the largest nroFactura. The only route is loading every sale through findAll and scanning it, which wastes work on a table that keeps growing. I'll add a Venta-only member next to sumTotalDolar(). It builds SELECT MAX(nroFactura) from the same whereClause/bindConditions pair, so it respects whatever filters are set. Letting SQL do the aggregate is better than looping in C++, and it reads no other column.

The important edge case is an empty match, or sales whose nroFactura is absent. MAX then yields NULL, and reading it as an int would silently give 0. So I check the column type for SQLITE_NULL and return std::optional<int64_t>, with nullopt for "none". DatabaseService needs a getHighestNroFactura wrapper over the unfiltered ventas query. Tests should cover an empty table, sales with no invoice number, and several numbered sales, including that nulls are ignored by MAX.